The initial-state character dispatch in Tokenizer::nextToken crams each case label, its state assignment and its break or continue onto one line. This does not match the usual one-statement-per-line style, and it makes the control flow harder to read and review. It should be reformatted with no change in behaviour.

In state 0, nextToken switches on class_ and picks the next state. CC_BLANK goes to 10 and uses continue, so the loop restarts without reaching the break after the inner switch. CC_DQUOTE goes to 4, CC_SQUOTE to 6, CC_DIGIT to 2 and CC_LETTER to 1. The default case goes to 12 when c is '<', '=' or '>', and to 20 otherwise. Every case packs label, assignment and jump onto one line, which differs from the layout probably used elsewhere. Because of that, the one continue among the breaks is easy to miss, and that continue is the case that behaves differently.

I'm splitting each case so the label, the assignment and the break or continue each sit on their own line. I keep every value, the ternary and the order exactly as they are. This is a pure formatting change, so no other code needs to change and no test is required. The existing tokenizer tests should still pass.